The vertical timeline glue passes two things on to the tracks beside it: the caret's moment, which the historical track follows, and "bookmarks changed", which makes the tracks redraw. Today the program wires these as two loose callbacks, set one by one. Nothing ties them together, either can be left unset without notice, and the composition test can only check that a callback exists, not that it reaches the tracks. The wanted outcome is a single typed connection from the timeline to the tracks. A test should then be able to confirm that the timeline points at the program's tracks and that the caret's moment reaches the historical track.

The timeline glue holds two unrelated std::function hooks. SetAlsoFollow writes a lambda straight into FFollower.AlsoFollow. SetOnBookmarksChanged stores FOnBookmarksChanged, and BookmarksChanged() calls it only if it is set. The program's Connect installs both as lambdas that forward to FTracks->Follow and FTracks->BookmarksChanged. The only check the composition test has is BookmarksChangedIsSet(). That tells us a callable is present, not what it calls. The follow hook is not checked at all. Two independent setters also make it easy to wire one and forget the other.

I'll declare a small abstract interface in the timeline glue's header, next to the class that uses it. It has two pure virtuals, Follow(TDateTime) and BookmarksChanged(). The glue keeps a non-owning pointer to it, with a setter where nullptr detaches, and an accessor the test can compare by address. TvlTrackGlue already has both methods with matching signatures. So it only needs to inherit the interface and mark Follow override, plus BookmarksChanged if that is virtual-compatible, which still needs a look. Its header will have to include the timeline glue header instead of relying on the forward declaration alone. I'd rather not keep the std::function pair and just wrap it. A typed link lets the test say "the timeline's tracks are the program's tracks", and it removes the capture-this lambdas from the program. Putting the interface on the timeline side keeps the dependency pointing from tracks to timeline.

The follower still expects a callable. So in the constructor I'll set FFollower.AlsoFollow once, to a lambda that checks FTracksLink and then forwards to it. BookmarksChanged gets the same null check. Both paths stay harmless before the link is set or after it is cleared. The pointer is raw and not owned. The program owns both glues, so the tracks must outlive the timeline's use of the link, or the link must be detached first. That ordering in teardown deserves a look.

The composition test swaps BookmarksChangedIsSet for an equality check of TracksLink() against &Program->Tracks(). A separate tracks test should drive a caret moment through the follower. A moment outside the historical track's view should move the track to it, and one already in view should leave the track still. That pins the follow path end to end rather than only its wiring.